The preview scrubber in the playback bar behaves unlike the platform it imitates. Clicking on the slider track moves by a page instead of jumping to the clicked point. With the slider focused, the arrow keys nudge the position by a millisecond, so the picture barely moves, when they should step exactly one frame back or forward. The time readout also jiggles as digits change, because its digits differ in width. Keyboard users need the playback controls reached by Tab in a predictable order: play, then the scrubber, then mute. These gaps make frame-accurate scrubbing awkward by both mouse and keyboard.

Today PlaybackControls builds a QSlider with tracking on and an accessible name, and nothing else. So it inherits the style's default click behaviour, where a left click on the track pages toward the cursor. It also inherits the default key handling, where an arrow moves by singleStep. That step works out to a millisecond here, not a frame. The time label gets the callout text style through Appearance::setTextStyle, which uses proportional digits, so the label's width shifts as the time updates.

For clicks I want the SH_Slider_AbsoluteSetButtons style hint to answer Qt::LeftButton. A small QProxyStyle subclass that overrides only that hint does this cleanly. I parent it to the slider so it is freed with it. I could instead subclass QSlider and reimplement mousePressEvent, but that means redoing the value-from-position maths the style already does. The hint keeps dragging and everything else untouched.

For keys I could set the slider's singleStep to one frame's duration. But that rounds whenever the frame rate does not divide evenly into milliseconds, and the rate can change per clip. The preview session already knows how to step frames exactly, so I install an event filter on the slider. The filter sends Left and Down to preview_.stepFrames(-1) and Right and Up to stepFrames(1), and swallows those key presses. Every other key, Page Up and Down and Home and End included, passes on to the base handler, so those keep their default behaviour. That needs eventFilter declared as a protected override in the header.

For the readout I switch to Appearance::tabularFont(TextStyle::callout); AngleCard uses the same helper for its coverage line. I also add focusOrder() returning play, slider, mute, matching the other panels, so the main view can probably chain Tab order across them. Tests should check that a left click on the track sets the value near the click point. They should check that each arrow key calls stepFrames with ±1 and leaves the slider's value unchanged. And they should check that focusOrder returns exactly those three widgets in that order.